If the saved-choices file for orvelle is replaced by a FIFO, the window hangs before it appears. If it is replaced by a huge file, start-up and exit get slow. In both cases the app should start at once, keep its choices for the current run only, and leave the file untouched.

Today RememberedChoices holds a mutable QSettings built from NativeFormat, UserScope and "orvelle" as both owner and application. Qt resolves the path itself and reads whatever it finds there. A FIFO blocks that read until a writer appears, and a multi-megabyte file is parsed on start and written back on exit. I can't check the file's type before Qt opens it unless I know the exact path. So I'll name the file myself with settingsPath() under GenericConfigLocation, which honours XDG_CONFIG_HOME, and open it as IniFormat. Before constructing QSettings I stat the path. Anything that exists but is not a regular file, or is larger than about a megabyte, gives a null settings pointer. A missing file is fine, because QSettings will create it.

With no settings object, value() and setValue() fall back to an in-memory QVariantMap, so every existing accessor keeps working through those two helpers. forgetAll() has to apply the same check so that clearing never touches a FIFO. The test setup moves from QSettings::setPath to setting XDG_CONFIG_HOME. The test should create a FIFO and then a 2 MiB file, and for each confirm that the choice round-trips within the run and that the file is still a FIFO, or still the same size.